When a slow USB keyboard is plugged in, the DFU device provider holds its lock for the whole time it takes to read that device's name and firmware. Every API call from the window stalls for seconds, including device info, entry lookups and even starting an update on another keyboard that is already listed. Arrival handling should no longer block the window's calls or updates of other devices. A device that is removed while it is still being read should leave no adapter behind. A device reported twice, once by the adoption step and once as a queued arrival, should still get only one adapter.

Right now `onDeviceArrival` takes `m_mutex` and then constructs the `cDevioDevice` adapter under it. Building the adapter asks the device for its name and firmware, so the lock stays held for as many reply round-trips as the device needs. A keyboard whose replies arrive late keeps every other caller of the provider waiting for that long. That includes `findDevice`, `deviceCount`, info queries and the start of an update on a different device. The header comment even says arrival handling happens under the mutex, so this was deliberate, but it holds up the window's thread.

My fix is to build the adapter without the lock and take the lock only to publish it and notify. I considered an alternative: keep the lock but make the adapter read the device lazily, or finish the read on a worker thread. That changes the adapter's contract and the meaning of the arrival event. An announced adapter should already carry its name and entities, and the test for the slow board checks exactly that. Building outside the lock keeps that guarantee.

Dropping the lock brings two cases to handle.

The first is duplicates. The adoption step and a queued arrival can both name the same device object. Before, the lock covered the whole arrival, so the two could not interleave. Now I check for an existing adapter under the lock before building, and check again after building before I push and notify. If one already exists, I unlock and drop the spare adapter outside the lock, since destroying it lets go of its device. I'm adding a small `has_adapter_for` helper used under the mutex. It compares with `isDevice`, as removal already does.

The second is removal during the read. The comment I plan says removals are handled on this same thread, after this handler. If that holds, removal can't race the build: it runs after the adapter is published, finds it, and sends the removal notification. That still needs confirming in the event dispatch. I'm also moving the erase into a scope in `onDeviceRemoval`, so the adapter is destroyed outside the lock, with the same reasoning as for the spare one. The header comment on `m_mutex` needs rewording: notifications still happen under it, but nothing that waits on a device does.

The tests use a fast keyboard, a slow one with a 300 ms per-reply latency, and a third, all with real time-outs.

- While the slow one is read, a heartbeat calls info, `findDevice` and `getEntry` on the fast one. Every call must stay under 100 ms, more than 30 calls must run, and the slow board must end up fully read with its name and three entities.
- An update of the fast board must run to its low-battery stop while the slow board is not yet announced.
- Plugging and then unplugging the slow board mid-read, followed by plugging another, must leave only the other board, with the slow one's log reading "arrival 0" then "removal 0".
- Calling `onDeviceArrival` again with the device already in `CDevio` must not add a second adapter or a second arrival.